Clicking a clickable row twice without moving the mouse does nothing the second time. Every click rebuilds the screen, and the new widget does not count as under the pointer until the pointer moves. Clicks in place should land wherever the press and release actually happen.

Right now Flex::handle_event sets hovered_ only on a PointerMove. A PointerDown sets pressed_ only when hovered_ is already true, and a PointerUp activates only when pressed_ and hovered_ are both true. After a click the tree is rebuilt, so the new Flex starts unhovered. A press and release at the same spot then do nothing. The press and release events already carry x and y, so I treat their positions like a move. I factor the bounds check into a small hover_at helper and call it for move, down and up. I prefer this over carrying hover state across rebuilds, which would need identity matching between old and new widgets. Switch has the same problem on release and gets the same treatment.

The edge case runs the other way. A stale hover must not win. If the pointer moves onto the row and the press then lands outside it, nothing should fire. In the tests I add a click with no prior move inside the row, which should fire once and be handled. I add the same click outside, which should not fire. I also add a hover inside followed by a press and release outside, which should not fire either.